The test fault proxy cannot mimic a slow, far-away server, and it cannot single out one file when several are being fetched at once. Its faults apply to requests in arrival order, and every fault either answers at full speed or fails. Now that the downloader and the update session fetch packages in parallel, tests need two things. One is a reply that starts late and trickles its body at a set rate. The other is a way to aim such a fault at one path among concurrent requests.

Today a Fault carries a status, a drop point, a stall point, a shifted Content-Range or a lowered Content-Length. Plan hands faults out by request order, with a standing fault after that. With parallel package downloads, arrival order is no longer predictable, so an ordered plan cannot say "this package is the slow one". I want two new fields in Fault. firstByteDelay holds back the reply head. bytesPerSecond paces the body, with 0 meaning no pacing. A Distant factory sets both. I also add PlanFor(pathPart, fault, times). It stores an entry in pathFaults_ that overrides the fault for any request whose request line contains pathPart. A negative times means every matching request. The entry ends when its count reaches zero or when the next Plan clears the list, so Plan must reset pathFaults_ too.

In Serve, the match has to happen under the mutex, because times is decremented from several connection threads. I match only on the first line, so headers cannot trigger a false hit. I stop at the first live entry. Pacing should sleep until the body start plus sent/rate, rather than sleeping a fixed time per chunk. That keeps the pacing from drifting. Pieces are capped at 16384 bytes so the rate stays smooth. Tests should check that a paced file arrives no faster than its rate, that the other files are unaffected, and that the count runs out as stated.